The article-file fuzzer assumes every conversion ends in a converted and deleted file. Article files that start with the UTF-8 byte-order mark but are not valid UTF-8 are now meant to be refused and left in place, so the fuzzer has to accept that result and check that it behaves exactly that way.

Today the fuzz target writes the input to 0001.cm$, runs ConvertArticleFile, and checks that the outcome is acConverted, that the file is deleted and that the settings were saved. Conversion is gaining a new outcome, acInvalidText, for a file that begins with the UTF-8 mark but does not decode. That case converts nothing, stores nothing and leaves the file. Random bytes after the mark will hit it often, so the current check would fail on a correct result.

I handle acInvalidText first and return early. Branching this way, rather than loosening the later checks, keeps the checks for converted files as strict as they are. Inside the branch I check that the text really starts with the three mark bytes, that there are no messages, that the file was not deleted and still exists, and that ConvertArticleText on the same text gives a non-empty InvalidText, so the file path and the in-memory path agree. Then I remove the file so the next iteration starts clean.